A configuration image written to text with Write cannot always be read back. When the image covers a range that does not start at 0, or that is shorter than the model's size, Read refuses the block with "checking adress-range of file" and releases the image. Files saved from such images are unusable. Read should accept any block that Write can produce and restore the same first and last address and bytes. It should still refuse blocks that hold more than the model can, or whose range runs backwards.

Today the address-range check in Read seems to accept only a block that spans the whole image from 0. The existing bad-block cases show this. "{ 40 1 3 1 2 3 }" starts at 1, and "{ 40 0 1 1 2 }" is shorter than the image, and both are expected to fail with "checking adress-range of file". Write, though, emits whatever first and last address the image was assigned. An image built with Assign over 100..993, or over 0..9, produces a block that its own Read rejects. The round trip is broken, not the file.

The check I want limits the block by its span, not by where it sits. It refuses a span longer than the model's size, and a last address below the first. Checking that first is 0 and last is size-1 is the form the current code suggests, and that is exactly the rule that breaks. The bytes then belong at the block's own addresses, so an Iterator reading first+1 returns the second byte written. For the ID and length checks, I keep the messages unchanged.

The test builds a TestImage of 894 bytes with id 0x510 and assigns three ranges: 100..993, which is a full-size span that does not start at 0; 0..9; and 880..893. For each, it writes the image, reads it into a fresh image and checks four things. First and last address must survive. Writing again must give the same text. The byte at first+1 must match. The two cases that are valid now leave the bad-block table. In their place go a block that probably holds more than the test model's size, "{ 40 1 4 1 2 3 4 }", and a reversed range, "{ 40 ffffffff 0 1 }". Both must still be refused and release the image.